The AppState and AppDelegate tests each build their own copy of the same app graph. Each declares its own surface that records calls into a log, builds an AppConfig with the same name, bundle ID, version and build, and fills an AppState::Launch with a scheduler, empty usage sources, a fake HTTP client and a surface factory. The X11 launch tests also carry private waiting and key-grab helpers. These copies already differ in small ways, and any change to Launch has to be made in several places. The tests should share one way of building the graph, so they stay consistent and are cheap to maintain.

At the moment the AppState test defines RecordingSurface, which logs entries such as "start Edge" with the surface name. It also has a testConfig() function and a make() that fills in usesMockData, isRunningTests=true, the scheduler, empty DevKitStore::UsageSources, its own http and a makeSurface lambda. The AppDelegate test repeats almost all of this. Its CountingSurface always names itself "Edge" and logs bare words like "start". Its launch() helper sets isRunningTests from an argument and creates a fresh FakeHTTPClient. Neither the config nor the Launch setup has a real reason to differ between the two files, so I want one shared support header that provides a config builder and a launch builder taking the scheduler, the log, the under-test flag and the mock-data flag.

I'll keep the recording surface that logs the surface name, because it gives more information. That means the AppDelegate expectations have to change from "start"/"stop"/"bringOut" to "start Edge"/"stop Edge"/"bringOut Edge". The AppState test still assigns launch.http after the shared launch is built, because it keeps its own fake client and checks requests through it. The shared builder can supply a default fake client, which the AppDelegate test then uses without setting one. The sparkle-key test needs a config it can modify, so it takes graphConfig() by value and sets sparklePublicKey on the copy.

The X11 launch test moves its waitUntil and the other-client key grab into the shared test support. Its calls then use test::waitUntil and pass the 10000 ms timeout explicitly wherever it used to rely on the default. The assertions themselves should stay the same apart from the new log format. What the tests should confirm is that the shared launch still sets isRunningTests as the caller asks, so that updates never start under test, and that surface lifecycle calls are logged in order with the surface name.